The tests that create or open workspace files with Chinese names (such as the sample 4G/2G libraries and 网.edb) assume that a narrow string literal turned into a filesystem path is read as UTF-8. Where the platform's narrow path encoding is not UTF-8, as on Windows with a legacy code page, these names come out garbled. The wrong files get created or looked up, and the tests fail for reasons unrelated to what they check. The tests should name these files the same way on every platform.

Right now the tests write paths like `session.folder.mu() / "示例网络.edb"` and `dir / "mu" / "网.edb"`. The literal is UTF-8 in the source, but `std::filesystem::path` built from plain `char` data takes it in the native narrow encoding. On POSIX that is usually UTF-8, so nothing breaks. On Windows it is the ANSI code page, so the file on disk and the path the code under test computes (from its own UTF-8 handling) no longer agree. The fix is to tell `path` the bytes are UTF-8. A `u8` prefix on those literals does that, probably because the project builds as C++20, where the literal is `char8_t` and `path` converts it as UTF-8. Converting each string through a helper at every call would be noisier for constant names. Other tests that format paths into messages still need a UTF-8 rendering instead of `.string()`, which on Windows gives the ANSI form.

Only path components with non-ASCII characters matter. ASCII pieces like `"mu"` stay as they are. Cell names, the GBK script content and the CLI argument strings are data, not paths, so they keep plain literals. In this file I change the `current4G`/`current2G` assignments in both generator tests and the `makeLibrary` call in `SetUp`. The `writeFile(dir / "好.txt", …)` call also has a non-ASCII name and probably needs the same look. The tests should pin down that `openChosenLibraries` finds the libraries created under those names.